When a record file can't be saved, the tooltip on the result field shows only a bare system reason such as "No such file or directory". It doesn't say what failed. The save failure should carry a fuller sentence from the system, and the Qt front end should show that sentence. This front end should also keep building now that the serial device monitor header is named differently.

Right now GuiApp::OnMessage sets the IDC_RESULT tooltip from dialog().m_strSaveError, but only when m_bSaveFailed is true and the result text begins with kSaveFailedPrefix. That string used to come from error_code::message() in FinishDownload. The dialog now stores the outcome of SaveRecordFile in a Failure, m_saveFailure, and m_strSaveError goes away, so this front end has to read m_saveFailure.message instead. I leave the save_failed condition untouched so the tooltip still clears whenever the result line is anything other than a save failure.

The serial monitor header also moves from udev_monitor.h to hotplug_monitor.h, so the include here has to follow or the file won't compile. Other front ends probably include the old name too and still need checking. The walk test should only check that the message contains the system's reason, such as "No such file or directory", and not that it equals it. The sentence is now longer than the bare reason.